A run of an external tool can come back before the tool has actually ended. If something asks the whole application event loop to quit while we wait, the run returns early with a made-up result. A tool killed at program shutdown can also read as a success. Callers need the run to return the tool's real outcome, only once the tool is done.

RunAndWait probably waits for the process by spinning a nested event loop until the process reports it has finished. QCoreApplication::exit tells every running event loop to leave, nested ones included. So a quit elsewhere drops us out of the wait while the script is still sleeping, and we then read an exit code from a process that has not ended, quite possibly 0. The same path shows up when StopRunningTools kills the tools at the program's end: unless the exit status is checked, a killed tool can pass for a clean exit. I want the wait to loop until the process is really not running, whatever made the event loop return. Once a quit has happened, a fresh event loop probably will not run again, so I probably need a blocking fallback instead of re-entering exec. A crash exit status should map to kToolCrashed, never to a success code.

The test uses a shell script that sleeps 0.3 s, writes finished.txt and exits 7. In one row a zero-delay timer calls QCoreApplication::exit. The run must still return 7, and the file must exist. In the other row the timer stops the running tools. The run must return kToolCrashed, and the file must be missing. The quit row leaves the application unable to run event loops again, so this test has to be the last one in the class.